A batch conversion cannot be controlled once it has started. The only choice is to abort it. A conversion that is interrupted by a crash or shutdown loses its queue. Users want to be able to pause and continue a running batch, stop it after the files already under way, and add more files while it runs. At the next start they also want to be told which files were left unconverted and offered a resume. If the saved queue cannot be read, they should be told that too. All of this needs user-facing, translatable text.

This file holds the X-macro string tables. Each entry is an identifier, its key, and a default English text. Today the progress list ends at TimeLeft, so it has no labels for the new progress-window buttons. The progress form's SetBatchControls reads Strings->Progress.btnPause and btnContinue, and SetLang reads those two and btnStopAfter and btnAddFiles from the strings passed in. So those four entries go into the progress table, after TimeLeft. TimeLeft gets a trailing backslash so the macro keeps going. The resume prompt and the damaged-queue notice are main-window messages, so ResumeQuestion, btnResume, btnDiscard and QueueDamaged belong near the other Notify strings.

I follow the existing conventions: %s placeholders, and \\n written inside the u"" literal the same way the other entries here probably do it. ResumeQuestion takes the count and then the file list, in that order. QueueDamaged takes the error and the path the file was moved to. The caller must pass arguments in exactly that order, and I still need to check the code that shows the resume dialog. A test should confirm that every key appears once, that the defaults load, and that switching language relabels the pause button correctly whether or not the batch is paused.